The single-instance channel listens on a local socket but takes requests from anyone who can reach it, and a forwarding start cannot tell when the socket it finds belongs to a different user. The running instance should answer only peers of its own user, and forwarding should report a foreign socket as its own reason for failing.

Today the channel listens through QLocalSocket: the header forward-declares that class, and `serve` takes one connection at a time. `forward` gives back nothing when the request was taken, or a reason: a refusal, or that nobody answered. Nothing here checks who is on the other end.

I want to move to a plain Unix-domain socket that I own directly. That lets me read each peer's credentials and drop any peer whose user differs from ours before reading its request. It also lets `forward` check the socket's owner before it connects and return a distinct reason when the socket is not this user's. Because the Qt socket class no longer appears in the interface, the forward declaration goes and `serve(QLocalSocket*)` becomes a private `acceptPeers` that drains pending connections. The file's opening comment and the comment on `forward` need the new behaviour. Tests should pin down three things: a same-user request is handled, a foreign-owned socket yields the new reason, and a timeout still reports that nobody answered.